When an interactive command such as audit or diff is stopped with Ctrl-C or SIGTERM, it always reports "stopped by" and exits with 128 + the signal, even when the stop lands after the command has begun replacing its files. That kind of replacement cannot be undone once the first file changes, so the writer finishes the whole set. The report then claims nothing was written when every file is in fact new. In that case the command's own result should stand. "Stopped" should mean only that nothing changed.

Today run_stopping_at_once installs the at-once StopSignals guard and runs the command. If any stop signal was received by the end, it discards the command's outcome and returns report_stop. That was right while a stop also abandoned every write. The whole-file writer now looks for a stop one last time just before the first file of a set is replaced, and from then on it finishes the set. A signal that lands after that look still gets reported as a stop, although the files are complete, so the exit status and the message describe an outcome that did not happen.

The guard needs to know whether a replacement began during its run. I will keep a process-wide atomic counter. The writer calls begin_replacing just before its final look for a stop, and calls withdraw_replacing if that look did find one, so a set it abandons leaves no trace. The guard records the count before running the command and reports the stop only if the count is unchanged. Comparing against a snapshot, not testing for zero, means earlier writes in the same process do not count. A bool flag would need resetting and could not handle nesting. Counting happens only when gettid equals getpid, since stop signals reach only the main thread. A write on another thread must not cancel the report of a stop the main thread received.

The writer has to call the new hooks at the right point. A test should make a real signal land at each step of a write. Before or during the new file's text, it should expect the old files and 128 + the signal. Once the first rename has happened or an in-place write has begun, it should expect every file new and the command's own result.